The test fixture that gives each test its own temporary folder always names that folder after the test suite and test name. Some console tests print messages that contain the folder path, so they need a shorter, chosen name. A folder left over from an earlier run under the same process id should also be cleared before the test starts.

Right now `TempDirTest::SetUp` builds the folder name in one place. It takes gtest's current test info, joins the suite name and the test name with "_", replaces '/' with '_', and puts "veldra_<pid>_" in front. It then calls `create_directories`, which quietly reuses any folder already at that path. Several console test fixtures repeat this setup with their own prefixes and the test name alone, and I want them to inherit it from one shared fixture. Some of them run a console program whose output includes the folder path, so a long suite-and-test name makes those expected messages long and brittle.

I'll move the name into a virtual `folder_name()` that a subclass can override. Its default returns the suite and test name as it does now. The '/' replacement and the prefix stay in `SetUp`, so an override is still sanitised. Process ids can be reused, and a crashed earlier run may have left a stale folder with old files, so I'll call `remove_all` before creating the folder. Tests should confirm that the default names are unchanged and that each test starts from an empty folder.